When one look at child processes reaps an ended child, a thread that looks later cannot tell that a child ended at all, so it may keep waiting. Every reap should be counted, whichever look does it, so later lookers can notice that a child ended.

Today several looks can reap a child: Running on one application, HasUnreapedProcess, and the look for all children. Whichever gets there first collects the exit status, and that is the end of it. A thread that looks afterwards finds nothing and cannot tell that a child ended in the meantime. I want a process-wide count, ReapedChildCount, that every reap raises. I choose a growing count over a flag because a flag can be cleared by one waiter before another sees it. With a count, each waiter compares against the value it read earlier. That suits several threads, much as the timer's sleep now waits on a change counter instead of a lock. Every path that reaps probably has to raise the count, and I still need to check each of them.

The test runs exit_code.sh with "0 0", reads the count, and waits with waitid and WNOWAIT. That way the child has surely exited but is not yet reaped, so Running itself does the reap and must return false. The check is greater-than rather than exactly one more, because children from other tests may be reaped at the same time.